Right-clicking a list row on the Music or Photo page that isn't selected opens the group menu, but its Delete and Rename act on the old selection, not the row under the pointer. That can delete the wrong files. The click should act on the clicked row, as on the desktop. Also, a finished batch should not leave a progress bar behind.

OnContextMenu returns early unless the page is current, nothing is busy and operations_.groupMenuCommand exists. It then works out whether we are inside a group folder and whether the row is one, and offers the menu. It never touches the selection, so the menu's commands act on whatever was selected before. I want a right click on a row outside the selection to make that row the only selection, through ListModel::Edit, and then repaint the control so the user sees what the menu will act on. I do this after the early return, so a click where no menu is offered changes nothing. A click on a row that is already selected keeps a multi-selection intact, and row < 0 (empty space) leaves the selection alone. Changing the selection is simpler than giving every command the clicked row, because Delete and Rename probably already work from the selection.

The test should select row 0, right-click row 1 with the menu answering Delete, and check that old.mp3 is gone while Road/a.mp3 remains. Separately, OnBatchDone clears busy and refreshes the status area, but progress_ keeps its last value. So I reset it to zero before RefreshStatusArea, whichever item the batch ended on.